Every trader runs its own network thread, started at the first connect and joined at release. A process that holds many traders therefore holds as many threads, most of them idle. I want an opt-in mode, set per trader with the init key threads=shared and sized with poolthreads (0 or absent meaning one thread per CPU), in which traders share a process-wide set of network threads. Their behaviour on the wire, the callbacks and the guarantees of release and delete must not change. The existing refusals for releasing from a network thread must still hold, and must be stated clearly for shared threads.

Today ioService is the trader's only event loop. The first connect starts a thread that runs it. Release, or the destructor when the host skipped release, posts closeSession and joins that thread. Everything the analysis marks GUARDED_BY(networkThread) relies on that one thread. SendQueue and Link take the io_context by reference when they are built, and a reference can never point somewhere else. So the parts cannot move to another loop.

My plan is to have each shared trader bind to a single pool thread, not to run one io_context on many threads. With one thread per trader, the networkThread discipline stays true unchanged: one thread still touches the socket and the guarded state. Because the loop now differs from one binding to the next, the parts need an indirection. A small EventLoop holds either ioService or the bound pool thread's loop, and SendQueue and Link take it instead of the io_context. Link then makes its socket and timers on whatever loop the EventLoop names at that moment. Its close() drops the timers, so the next binding builds new ones on its own loop.

Closing needs two paths. On a thread of the trader's own, finishClose stops ioService and the host joins the thread. A pool thread cannot be joined. Instead, closeSession and finishClose carry a promise, which finishClose fulfils once the link has closed its socket. leavePool posts the close step, waits on a shared_future and then unbinds. Every concurrent release waits on the same poolClosed. The destructor calls leavePool before stopNetworkThread.

The blocking waits in Link also matter, namely the settle before our own close and the two-second reconnect wait. On a shared loop these would stall every other trader on that thread, so the Link side turns them into timers there. Release and deleteTrader called from a pool thread must be refused for every trader, not only the caller's own. A pool thread never waits for a trader's close step, because that step may sit queued behind the very callback that is waiting. The pool's locks are leaves, taken under threadLock to bind and unbind, and I note that in the lock order. The pool is declared first so that sockets and timers made on its loops die before it.

On the edge cases, init only records sharedWanted and poolThreadsWanted. The mode takes effect at the next connect that finds no own thread, no pool binding and a link that is not closing. A mode switch while connected therefore waits for a release. poolthreads is clamped to 0..NetworkPool::MAX_THREADS. Binding picks the pool thread with the fewest traders. The first trader that asks creates the pool, and each trader holds it until it is deleted. A forked child's copy must leave the pool alone, just as it leaves the thread handle.

Tests should pin down several things. Two shared traders on one pool thread must keep working while one of them is reconnecting or settling. Release must return only after the close step has finished, and two concurrent releases must both wait for it. Release or delete attempted from any pool-thread callback must be refused. A destructor without release must still close cleanly. An init that changes the mode must apply it only after a release and the next connect. A forked child must do nothing on the wire.